Failures that happen while saving files, such as a full disk at the final close, a flush error or a failed rename, can't be provoked on demand. So the error paths in the stock writers and config rewriters go untested. We want tests to be able to inject those failures, to confirm that each saver reports an error and leaves no half-written output behind.

WriteDmeFile writes the header and the z, y and x dexel families through WriteOutputBytes. It then calls std::fclose directly and clears ok if the close fails. The STL saver, the STL finisher's flush and seek, and the atomic replace paths in the config code also call the C library directly: fwrite, fflush, fclose, write, fsync, close and rename. A test can't make any of these fail without a real full disk. I'm routing them through a small platform layer with thin wrappers (CloseStream, WriteStream, FlushStream, WriteDescriptor, SyncDescriptor, CloseDescriptor, RenameFile). In normal builds each wrapper forwards to the real call. A test hook can force a chosen call to fail.

The alternative is to give each writer a callback or an abstract stream. That would spread signature changes across every writer. One shared seam keeps the call sites almost unchanged.

Here the only edit is the close. The writes already pass through WriteOutputBytes, which will use the wrapper. A test should force the close to fail after every write has succeeded and check that WriteDmeFile returns 0. It should also fail a mid-stream write.